When the main window closes, the tool windows that its unload is meant to close are not reliably closed. A note window left open has no owner, so it can keep the program running after the main window is gone. The note window and the wait window, along with the motion and zero-point windows, should close in their usual order whenever they are open. The note window should still save its position to qvv2.ini as it closes. A test should cover this.

Right now frmMain::MDIForm_Unload steps through a fixed list of form names: frmMove32_G6, frmMoveKESTRA, frmWait, frmZeroKESTRA and frmNote. frmWait gets special handling through frmWait::Unload. For each of the others, the code scans QApplication::topLevelWidgets and closes any widget whose objectName matches the name. That only works if every one of these windows sets that exact objectName and is a top-level widget. Nothing enforces either condition, and if one fails, that window is silently skipped. My guess is that this is how a note window survives the main window.

I don't want to patch the name matching. Instead I will ask each form for its open instance. frmMove32_G6, frmMoveKESTRA and frmNote already have Loaded accessors, and frmWait has Unload. frmZeroKESTRA needs a new Loaded that returns its guarded g_window. I will put the sequence in a small function in MainWindowTools, next to Windows(), which already knows these tool windows. The order stays the same, and any window that is not open is left alone. frmMain then calls that function and no longer needs its QApplication and frmWait includes. The unloaded_ guard still makes sure this runs only once.

The test starts the main window and opens the note through mnuEdit_Note_Click. It tracks the note with a QPointer, moves it to 150,120 and shows frmWait. Then it closes the main window, which must succeed, and flushes deferred deletes. After that the note pointer must be null and frmWait::Loaded must be nullptr. The frmNote_Window "left" value in qvv2.ini must read 2250, which is the moved position in twips. That last check shows the note saved its place on the way out.